The instrument bindings (noteOn, noteOff, the freq property, controlChange) hard-code `static_cast<float>` when passing values into the synthesis classes. That ties the scripting layer to single precision even if the synthesis library is built with a different sample type. The bindings should convert to whatever floating type the synthesis library uses, so that changing that precision needs no edits here.

Today each binding lambda pulls a double from the argument block with GET_NEXT_FLOAT, or gets `v` in the freq setter, and then casts it with `static_cast<float>` before calling Instrmnt methods. noteOn also casts `in.m_frequency` back to float. If the synthesis code's parameter type is not float, these casts throw away precision for no reason, or quietly disagree with the real signatures. I want one project-wide name for the synthesis sample type, which I'm calling `syn_float`, and to convert to it everywhere. I'm using a functional-style conversion through that alias rather than a new helper function, because it is simply a type and needs no extra machinery. The same replacement applies in noteOn, noteOff, setFrequency and controlChange. While I'm at it, noteOn's two arguments collapse onto one line.

The alias has to exist and be visible in this file. It probably belongs in a shared header next to the Instrmnt declaration, and I still need to check that header and the other binding files that might use the same cast. The freq getter returns `m_frequency` as a double unchanged, so it needs no edit. A test should set freq, read it back, and confirm that noteOn and noteOff still work under both float and double settings of the alias.